The preview canvas is awkward once you zoom in. The wheel always zooms about the centre, so whatever was under the pointer slides away. A zoomed picture cannot be moved to see its edges. A layer can only be placed by dragging, with no fine keyboard control. When the mouse release is lost to a window manager grab or a focus change, a move, resize or rotate gesture stays stuck until the next click. What is wanted: zoom about the pointer, pan with the middle button or with Space plus left-drag, and nudge the selected layer with the arrow keys (Shift for larger steps). A gesture whose release goes missing should end cleanly.

Today wheelEvent multiplies _zoom by ZOOM_STEP or ZOOM_STEP_OUT, clamps it between ZOOM_MIN and ZOOM_MAX, and repaints. _fit centres the scaled pixmap, so every zoom step pivots on the widget centre. There is no offset at all, which is why a zoomed-in picture cannot be moved. The fix is an offset, _pan, added to the fit origin. A helper _zoom_to(zoom, anchor) then computes the new zoom and pan so that the image point under the pointer stays where it is. At or below the fit it recentres the picture. The wheel handler just calls it with event->position() and keeps the existing one-step-per-event rule for touchpads.

For panning I take the middle button, or the left button while Space is held. Panning must be tested before the normal left-button path in mousePressEvent, so pos moves up there. I don't allow Space-panning while the text editor is open, because a left click there has to close the editor. The middle button is still honoured then. On press I store _pan_grab as pos minus _pan, and each move sets _pan from that, which avoids drift from summing deltas. Release clears _panning and sets the cursor back to an open hand or an arrow, depending on whether Space is still down.

Space state comes from keyPressEvent and keyReleaseEvent. Auto-repeat is ignored, and the press only counts when a pixmap is loaded. A Space released while another widget has focus never reaches the canvas, so focusOutEvent clears _space_down. Without that the canvas would keep thinking Space is held. While Space is down, mouseMoveEvent stops calling _update_cursor, so the hover cursor doesn't overwrite the hand.

Nudging runs first in keyPressEvent. A small map turns the four arrow keys into unit directions, and the step is 10 with Shift held, else 1. It only acts when a layer is selected, that layer has geometry, and no gesture is running. Any other key falls through to the Space and Escape handling. The canvas only emits sig_nudge with the layer's kind and a pixel delta; it doesn't change the geometry itself. The window probably applies the move and redraws, and that connection still needs wiring and a look.

For the lost release, the mouse-up code goes into _end_gesture, shared by mouseReleaseEvent. In mouseMoveEvent, if a gesture is active but event->buttons() lacks the left button, I end the gesture first. The move then falls into the None branch, so the geometry stays where the last held move put it and no live signal fires. A late release afterwards sees mode None and does nothing, so sig_edit_end fires only once. Gesture start and wheel zoom also call _fade_hint, so the on-photo hint fades after the first interaction. clear() must reset _pan along with _zoom.

Tests should cover several cases. A buttonless move after a move, a resize and a rotate drag each end the gesture once, with geometry unchanged and no live signals. A late release and later moves change nothing, and the selection survives. Wheel zoom must keep the image point under the pointer fixed, and zooming back out must recentre the picture. Test moves now need an explicit held-buttons argument, defaulting to the left button. Panning, Space cursor handling, focus loss and arrow and Shift nudges deserve cases too.